When the program runs as root and has to create one of the system's own folders, or a folder on the way to one, because it is missing, the new folder ends up with whatever permissions root's umask leaves. A strict umask can leave it readable by root alone, so other users cannot reach what gets installed there. Such a folder should come out owned by root and open to everyone for reading, as the system would make it. Also, before root changes anything, it should check the system's folders and, if others could write them, stop with a clear message saying that nothing was changed.

Today `MakeOneFolder` calls `mkdir` and ignores the result. For root it strips 022 from the requested mode, but the process umask still applies on top. It then opens the folder with `O_NOFOLLOW` and checks the owner and `IsTrustedEntry` through that descriptor. If root's umask is 077 and, say, the program-files or system-data folder does not exist yet, root creates it as 0700. Nothing later widens it, so other users cannot see the install. Changing the umask is not an option because it is process-wide. Widening the mode passed to `mkdir` does not help either, since the umask still cuts it.

So I will keep whether `mkdir` succeeded, and only in that case set 0755 with `fchmod` on the descriptor that was just checked. That way the change lands on the same folder that was judged. If `fchmod` fails, the folder counts as not trusted. I limit this to root, to folders this call made, and to folders that are one of `SystemFolders::All` or lie above one. A system folder that already exists keeps the mode the system gave it, and the maker's own folders below keep their requested mode. The match is a plain string comparison, so the folder must be clean and absolute. "/" itself never matches, but it always exists. Folders that tests move through the seams probably will not match the fixed list; that still needs a look.

For the up-front check, I will run `WhyFolderIsNotTrusted` over the program-files, system-data and system-config folders. The first reason found becomes the message "Nothing was changed: …", which tells the user to try again once only root and the system's group can write those folders. The callers that change system folders still need to call it before doing anything.

Tests should cover these cases:
- Root with umask 077 creating a missing system folder gets 0755.
- An existing folder keeps its mode.
- A non-root run is unaffected.
- A folder that everyone may write yields the message.